The fade engine carries more machinery than it needs. Its state cannot simply be zeroed at power-on or on reset; it needs a dedicated initial record. When a carried margin cannot continue, a fresh plan is built on the spot even though the next tick can build one anyway. The scale division uses a hand-made reciprocal with its own proofs and its own test, yet it runs only when a fade starts. I want this trimmed so the state resets to all zeros and the code is smaller and easier to verify, with fading behaving exactly as it does now.

Today `fade_state_t` records which channels take `share` in `share_bit` and which channel holds on the next alternating tick in `held_next`. At power-on both channels must have scale 0 and warm must hold first, so the initial value is `both_bits` in `share_bit` and `warm_bit` in `held_next`. That value lives in the constant `fade_at_power_on`, which both the initializer and `_light_fade_reset` copy. If the encoding made all zeros mean the power-on state, the record could start value-initialized and the reset would be `fade = {}`.

I invert both fields. `share_bit` becomes `one_bit`, the channel whose scale is 1.0. At a fade start it is set to `lead_bit`, where `behind_bit` was stored before. `behind_plan` then picks `scale_one` when the bit matches and `fade.share` otherwise. Lead and behind are complementary single bits, so this selects the same scale as before. At power-on `one_bit` is 0, so both channels get `share`, which is also 0, and that matches the old `both_bits` setting. `held_next` becomes the bool `cw_refresh_flag`, true meaning white holds. False gives warm, so the zero state matches the old default. `light_ctrl_fade_set_refresh_flag` now just stores the value, and the tick handler derives the held bit and flips the flag instead of XOR-ing with `both_bits`.

The second simplification is in `carry_margin`. When `fade_step::carry_behind` rejects the margin, it currently recomputes the leading distance and calls `behind_plan` to rebuild `plan_steps` right there. Setting `plan_steps` to 0 lets the next tick plan from the same distances through the normal path. I expect that plan to come out the same, but the tick path is not identical code, so this needs checking. One edge case is whether the normal path could take `new_scales` on that tick and recompute `share`, which the in-place rebuild never does. The comment above the function changes to say the next tick makes the plan.

The third part is outside this file. The scale division's `reciprocal` and `quotient_digit` exist to avoid a library divide, but `scale` is called only at fade start, not every tick. I replace them with plain `/` and `%` in two 12-bit digits. Since r < m < 2^16, r·2^12 < 2^28 and nothing overflows. The normalizing shift to [2^15, 2^16) is no longer needed because the quotient does not depend on it. The `ReciprocalStaysWithinItsBoundForEveryDivisor` test goes away with the function. The remaining divisor test, `EveryDivisorGivesTheFloatScale`, and the correct-rounding test still pin the result.

I could have kept `share_bit` and only moved the reset into a function that writes the constant. That still keeps a special initial record and does nothing for the reset or the tick, so inverting the meaning is the cleaner way. The top-of-struct comment has to describe `one_bit` and `cw_refresh_flag`. Any other code that reads `share_bit` or `held_next` needs a look, though the accessor `light_ctrl_fade_set_refresh_flag` keeps its signature.

For tests, I want to pin three things. First, after `_light_fade_reset` the first alternating tick in CW mode holds warm, and after setting the flag true it holds white. Second, a fade with white leading and one with warm leading give the same per-tick outputs as before, including ties and the power-on case where both scales are 0. Third, a margin plan whose carry fails produces the same next-tick steps as before.